The receive pane gets sluggish when traffic arrives quickly. Displaying each incoming line costs too much, and most of that cost is text shaping. The traffic is mainly hex digits and Latin text, so it should display faster without changing how it reads.

In buildReceivePane the receive pane is a read-only QPlainTextEdit (recvEdit). It has a minimum height, and its undo history is already disabled so that history does not grow with the traffic. A TrafficView feeds lines into it through an update handler. The pane keeps its default font, so every line that arrives goes through full text shaping. With steady traffic, that shaping is where most of the display's time goes. The content is mostly hexadecimal digits and plain Latin text, which look the same whether or not they are shaped.

I'll take the pane's current font, set its style strategy to QFont::PreferNoShaping, and apply it back to recvEdit. That keeps whatever family and size the widget already has and changes only the shaping behaviour, which is why I'm modifying the existing font rather than building a new one. The file needs a QFont include. One edge case: scripts that depend on shaping, such as Arabic or Indic text, would still be shaped if they ever show up in traffic. That is probably acceptable for this pane, but it's worth noting. A test should check that recvEdit's font has PreferNoShaping while keeping its original family and point size.